The JSON parser should read numbers the same way whatever the process's numeric locale. Under a locale that writes decimals with a comma, such as German, "1.5" must still be one and a half, and "1,5" must still read as 1 followed by other text. Numbers in data files must not change meaning depending on where or how the program runs.

Number reading in the parser probably goes through a C library conversion such as strtod, which follows LC_NUMERIC. Once something in the process sets a comma-decimal locale, "1.5" would stop at the dot and give 1. I still need to confirm the actual conversion path in the parser. The fix should not depend on whatever locale the caller happens to set. Switching the global locale around each parse would race with other threads and touch state the parser does not own. A conversion that is always in the C locale, or one that always treats '.' as the decimal point, avoids that. Exponents and signs must keep working too.

The test saves the current LC_NUMERIC and switches to de_DE.UTF-8. It first checks that std::strtod("1,5") now gives 1.5, so the locale has really taken effect. It then parses "[1.5, -2.25e1]" and expects 1.5 and -22.5. It also parses "1,5" and expects a tree whose value is 1.0. The locale is restored before the assertions on the parse results can bail out. Because the test needs that locale installed, scripts/install-deps should install locales-all, and the assertion message points there.